The device-error test fixture handles its own scratch folder by hand. SetUp creates it under /tmp with mkdtemp. TearDown deletes it by running "rm -rf" through std::system. OpLog reads the operation log line by line with its own ifstream loop. Other test files in the suite carry their own versions of the same temporary-folder and file-reading code. The device-error tests should use the suite's shared scratch-folder support instead. That way folder creation, cleanup and reading files back behave the same in every test, and this fixture stops duplicating them.

Right now DeviceErrorTest keeps a plain std::string dir_. SetUp fills it from mkdtemp on a "/tmp/karvo_deverr_XXXXXX" template and asserts the call succeeded. TearDown builds an "rm -rf '...'" command and asserts that std::system returns 0. OpLog opens dir_ + "/op.log" and collects the lines itself. Paths are put together by string concatenation in several places: SetUp, the std::remove in OperationLogOnlyPastResumePoint, and the missing-folder path in MissingFolderDisablesOperationLogSilently. None of this is specific to device errors. The other test files have the same needs and are moving to a shared test_support::ScratchDir from scratch_dir.h.

I'll make dir_ a test_support::ScratchDir member initialised with the "karvo_deverr_" prefix, so the folder name keeps its recognisable stem. Because it is a member, it exists before SetUp runs and goes away with the fixture. That lets me drop the mkdtemp code and the rm -rf call from SetUp and TearDown. TearDown still needs to reset the globals: g_opLogFile, g_deviceName, g_opCounter and g_resumePoint. OpLog becomes a call to dir_.ReadLines("op.log"). Paths use dir_ / "op.log" and dir_ / "no/such/op.log". Other files already use operator/ in a way that produces a std::string, for example `std::string path_ = dir_ / "karvo.conf"`, so .c_str() for std::remove and assignment to g_opLogFile should work. I would rather use the shared class than keep local helpers. A local helper would keep the system() shell-out and its quoting, and it would not pick up whatever cleanup behaviour the shared class settles on.

One detail needs care. The old OpLog returned an empty vector when the file was missing, and the cases where the log must stay unwritten rely on that. In the e2e helper, ReadLines returned nothing for a missing file. I should confirm that ScratchDir::ReadLines does the same, since it probably carries that code over. The includes also shrink: cstdlib, fstream and sstream go, cstdio comes in for std::remove, and scratch_dir.h comes in.

The existing tests are what pin this down. Report with a counter past the resume point must still append to op.log inside the scratch folder. Cases at or before the resume point must leave it absent, so OpLog returns nothing. A log path under a non-existent subfolder must still clear g_opLogFile and give the "266 (0x010a) {0} - " prefix. No new assertions are needed, because the behaviour under test does not change.